The error alert sets its message as informative text, which Qt may treat as rich text. A message that quotes a file name or an error text containing characters like "<b>" or "&" can then be shown as formatting instead of as written. Alerts should show the message exactly as the user would read it.

MainView::refreshErrorAlert passes the model's message straight to setInformativeText. QMessageBox labels use auto-detected text format, so anything that looks like markup is rendered as HTML. Messages quote file names and exporter errors, so text like "<b>every</b> video & more" can lose its tags or change form. I could set the informative label's text format to plain. But that label is a private child of QMessageBox, so I would rather wrap the message with Qt::convertFromPlainText. The message then stays rich text, with its markup characters escaped, and still shows literally.

Once I do that, tests that compare informativeText() directly will see escaped HTML. This test and the MainView tests need a helper that reads what the user actually sees. It looks up the informative label and, if that label holds rich text, converts it back to plain text through a QTextDocument. The end-to-end test then checks the Final Cut prefix through that helper. A MainView test should throw a message containing "<b>" and "&" and pin that it reads back unchanged.